Today every publish makes the new release live the moment it finishes. There is no way to upload a release ahead of time, check it, and then switch players over in a separate, quick step. I want publish to be able to stage a release without making it live, and I want a `promote` command that makes a staged release live. Promote should use the configuration the release was staged with and run the same checks rollback runs. Staged releases should show up in the release list, and pruning must never delete one while it waits to be promoted.

Right now rollbackRelease is the only way to switch which kept release is live without publishing. It finds the CDN root, takes the CDN lock under the name "rollback", and checks that signing continues. It then loads the history, finds the wanted record, and refuses if that record is live already. It rebuilds config.json from the file as it stands now, with manifest_file pointing at the wanted manifest, and calls switchConfiguration. Last, it marks the record live in the history and saves it. That is almost exactly what promoting a staged release has to do. Writing a second copy of that sequence would let the two drift apart, especially the lock, the signing check and the history bookkeeping.

So I'll move the body into a function local to this file, makeReleaseLive, that takes the command name. The name is used both for the lock and for switchConfiguration, so that messages and lock ownership say "promote" or "rollback" correctly. rollbackRelease and promoteRelease become thin wrappers around it. The header declares promoteRelease as making a publish --stage release live with the configuration it was staged with. The command-line side, in a change made alongside this one, dispatches on the command name into these two calls.

The real differences are small. Promote has to refuse a record that was not staged. The error should name the version and manifest and point the user to rollback for releases that were live before. The configuration also differs: a staged record carries stagedConfig, and that text is what goes live, parsed through parseJsonText, not whatever config.json holds at promote time. The configuration may have changed between staging and promoting, and the operator staged against specific settings. I'll key that choice on wanted->staged rather than on the command. A rollback to a still-staged record therefore also takes its staged configuration, which seems right, because the record never had a live configuration of its own. The history-write failure message says "is live again", which is wrong for a first promotion, so it becomes "is live". The "live already" check still applies to both commands.

Pruning also needs a look. A staged record isn't live and may be old, so the keep-newest and grace rules could delete it before anyone promotes it. It needs its own reason, checked right after the live one: "staged, waiting for promote". I still need to confirm that markLive clears the staged flag on a promoted record. Otherwise it would stay protected and keep showing as staged. I assume the history handles that, but I'll check.

Tests should cover these cases:
- Promoting a non-staged release fails with the rollback hint.
- Promoting a staged release writes its staged configuration with manifest_file set, even if config.json changed in between.
- Promoting it twice reports that it is live already.
- The lock is taken as "promote".
- Prune keeps a staged release beyond the keep count and outside grace, with the staged reason.